Printing the results, or saving them as PDF, only ever produces the single results page. The student's statistics page should come out with it, on a sheet of its own, whenever the journal holds notes of theirs. That way one print or one PDF carries both pages.

Today the printer interface is built around one page. QtPrinter::print and writePdf each take a single Page. PrintFitted begins a painter, scales the one page to the printable area, centres it and paints it. To print a statistics page after the results page, I change PrinterPort and QtPrinter to take a vector of pages instead of adding a second call. One print job or one PDF file then holds every sheet, and a PDF is not replaced twice.

In PrintFitted I loop over the pages. I call newPage before each page after the first, and I reset the transform every time so the scale and translation do not pile up. If newPage fails the loop stops, and the result has to count that failure as well as end() and the printer state. writePdf refuses an empty vector with FileError, and it probably needs a page layout per page, since each page keeps its own size. RecordingPrinter has to store vectors, and lastPage should point at the first page, the results page. Tests should check that both pages are sent when the journal has tallies for the student, and only one page when it has none.